The removal confirmation only states how many items go to the Trash and their size. It says nothing when the application or a chosen finding is still running, or when a chosen property list runs a launchd job. When processes refuse to quit, there is also no wording to ask whether to force them. Removing several applications at once needs a per-application summary line. The texts must read naturally for one name or for many.

Today this header declares the confirmation title and message, item counts, and the history notices, and no more. The workflow is gaining running processes, asking them to quit, forcing them if they do not, and stopping launchd jobs. It can also remove several applications in one go. Every one of these steps needs something to say to the user, and the wording belongs with the other removal texts, not scattered through the window code. So I add four functions. appSummary gives one application's line, "Name — N items (size)", using itemCount so the singular works. runningNote and forceQuitQuestion take process names. launchJobsNote takes LaunchJob values and names them by label, which is why the header now includes LaunchJob.h and <vector>.

The main edge case is agreement in number: "is/are", "it/them", "it has/they have", "it moves/they move". Each of these keys off whether the list holds exactly one entry. Joining the names is left to the shared Text::listed helper, so "A, B and C" stays consistent with the rest of the app. The notes are probably never asked for with an empty list, but I won't promise that here. Tests should pin both the singular and plural forms of the running note and the force question, the three-name joining, and a single-job launchd note.